The simulator's command line is hard to use. Any mistake, such as a missing option value, an unknown flag, or a scenario given together with an EDID, prints only a one-line usage with no reason. There is no --help or --version. A scenario that fails to load names its path twice. If the --action-log path cannot be written, the log is silently lost at exit. Developers also cannot get at the service's diagnostics while running the simulator. I want clear errors on stderr with exit status 2 before the service starts, a real help text and version, and a --diagnostics FILE option.

Today main parses argv inline with strcmp. A value option at the end of the line, like a trailing --action-log, fails its own branch because of the i + 1 < argc guard. It then drops into the generic "starts with a dash" case, and usage() prints the single usage line. The user never learns which rule they broke. The same happens for both a scenario and --edid, for --list-formats without --edid, and for --list-formats together with --write-scenario. None of these carries a reason. On a scenario load failure, main prints the program name, then scenarioPath, then error. loadScenario already puts the path at the front of error, so the path appears twice.

I'll move parsing into a parseOptions function that fills an Options struct and returns a one-line reason. main then prints "displayformat-sim: reason" followed by the full usage, and exits 2. The four value options share a small table of name and member pointer, so "needs a FILE" is handled in one place. "Unknown option" and "one SCENARIO.json only" get their own messages. A lone "-" still counts as a positional argument, because the dash test needs a length above 1. --help, -h and --version skip the combination checks, so `--help` next to a bad combination still prints help. Help goes to stdout with exit 0, since it is asked for rather than an error. The version string comes from a DF_VERSION macro that falls back to "unknown". The build still needs a look to make sure it defines DF_VERSION. For scenario errors I'll print error alone, now that it names the path.

The action log is opened with fopen at exit inside exitWith. A bad path is discovered only after the whole session has run, and the failure is ignored. I'd rather open both output files right after the scenario loads and before the service is built. A path that cannot be written then stops the start with exit 2 and a strerror reason. The lambda captures the FILE pointers instead of the path. One consequence is that the action log file is truncated at start rather than at exit. That is fine for an output file. If --diagnostics fails after --action-log opened, the process just exits 2 with the first file created and empty.

For diagnostics, the service already offers setDiagnostics, and the daemon now uses it through DISPLAYFORMAT_DIAGNOSTICS. The simulator should expose the same thing as an option rather than read the environment, because the sim's options and file errors belong to the tool. The callback writes the line, a newline, and flushes each time, so the file can be tailed live. exitWith closes it before _Exit. --list-formats and --write-scenario return before either file is opened. Usage therefore shows --action-log and --diagnostics only on the running forms.

The help text has to match the real contract. Status 0 comes after end of input or a signal, 1 when the service fails to start, and 2 for bad options, scenario or output files. It should also name the signals that end the run and point to the docs. The header comment should say that option and file errors go to stderr with status 2 before the service starts.

Tests should pin down the following. Each usage error exits 2 with its specific message followed by usage on stderr. --help exits 0 with usage and help on stdout. --version prints one line. An unwritable --action-log or --diagnostics path exits 2 before any status report. A missing scenario prints its path exactly once, with the loader's new "not found" wording. A diagnostics file receives lines while the service runs.